Logged failures in the data source show only each exception's own message. When an error wraps an underlying cause, the cause disappears from the log, so the actual reason for a failed library call or market-watch lookup can't be seen. Logged errors should report the full chain of causes, escaped the same way everywhere in the codebase.

Today the three log sites in this file format `core::text::printable(e.what())`. That escapes the text but reads only the outermost message. This matters here because `get_cached_or_call`'s `wrap_current` raises `utils::DataProviderError` through `std::throw_with_nested`, which chains the original exception as a cause. Anything that later catches and logs it with `e.what()` loses everything below one level. `fetch_market_watch` has two such sites: one after `market_watch_records` fails and one after `synthesise_market_watch` fails. Both probably see wrapped errors.

I'll call the shared `core::text::error_text(e)` helper instead of walking `std::rethrow_if_nested` by hand. The tick feed, trading engine and revaluation code are switching to it as well, so every component renders exceptions the same way. I'm leaving the thrown `DataProviderError` message as "Library call failed: " plus `e.what()`, because the nesting already carries the cause. For an exception with no nesting, the output should probably match the old escaped message. A test should pin two things: a nested cause shows up in the logged text, and control characters in any level stay escaped.